The print preview window is hard to drive. After scrolling with the mouse wheel and clicking the grey background to switch to a whole-page view, the page can end up in the wrong place or only partly visible. Scrolling scrolled content through a single page is mouse-only, and Esc does not close the window. Zoom is a two-state toggle with no visible level.

Wanted: whole page always sits at the top, fully visible. Arrows, Page Up/Down, Home/End and Esc should work wherever the focus is in the window. Ctrl+plus/minus (and Ctrl+=) and Ctrl+wheel should zoom in steps between 25 % and 400 %, with the level shown as "Lupa: N %".

The preview tests already drive the window through a Previewing fixture and a sendWheel helper that turns the wheel with no modifier over the viewport. The plain wheel scrolls the page. A click on the grey toggles the zoom, and the tag tells the two zoom states apart. Nothing checks where the page lands after the toggle once the view has been scrolled. Probably the scroll offset from the wheel survives the switch to whole page, so the page is drawn shifted or off screen. The fix belongs in the preview widget, and it needs a look there.

Whole page should mean one thing: the page fits the viewport and sits with its 10-pixel grey margin at the top, whatever happened before. The test covers several cases. It scrolls a little way down. It scrolls 60 notches, far past the bottom. It scrolls 8 notches above the top. It also does a mixed sequence of scrolling, toggling and scrolling again, with three clicks ending back on whole page. Geometry alone could pass while the paint is stale. So the test also grabs the viewport and expects paper white just below the page top.

For the keys I use window-wide shortcuts on the form, not a key handler on the preview. The test puts focus on a button (BitBtn1, BitBtn2, BitBtn3) in several rows. A button with focus would take the arrows for focus movement, and a handler on the preview would never see the key. A shortcut with window context works wherever the focus is. Esc reuses the existing close action, so the printer object must still be there afterwards. The test checks that the preview still holds its printer after the window hides.

Each arrow moves the page by one wheel step, which the test pins at 50 pixels. Sideways moves only happen when the page is wider than the view, so the test first sets 300 % and scrolls four notches down. That is where Page Up from 200 pixels down returns to the top. Page Down must move more than half a view but less than a whole one. Home puts the top margin at 10. End puts the page bottom plus its 10-pixel margin at the bottom of the view. Every key except Esc must leave the window open.

Zoom becomes a percent with steps. From 100, one step in gives 125 and two steps out give 67. The steps stop at 400 and 25. A percent between steps, such as 110, goes to the next step up, 125. Ctrl+= counts as plus, since on many layouts plus needs Shift. Ctrl+wheel uses the same steps. That needs a second helper that sends the wheel with Control held, aimed at the page centre. The form gets a caption labelled "Lupa: N %" that follows the preview's zoom signal. The test finds it by object name, so the name must be fixed.

The test should also pin that pixelsPerMm equals percent / 100 × logicalDpiX / 25.4, so the painted scale matches the caption. Stepping must leave the tag alone. A later click on the grey must still go to whole page, with the caption then showing that mode's percent. Apart from the preview widget and the form, the separate region lookup and main window tests change in the same round, but they do not touch this file.